When the alarm goes off, the ringing window puts itself on top, but on some desktops that is never seen: on Wayland, behind a full-screen window, or under "do not disturb". The alarm can then ring unnoticed, with no quick way to stop it. I want a desktop notification to appear while it rings, showing the alarm time and the first line of the message. It should offer a "Cancel Alarm" action, and clicking it should bring the alarm window forward without changing its state. The notification should go away whenever the alarm is reset.

The controller's goOff sets the ringing description, shows the window normally, updates the clock label, repaints, and then starts the alarm sound. ResetAlarm clears the topmost order through the WindowOrder service. Nothing tells the desktop that an alarm is ringing. So I am adding an optional notifier to Services, left null when a run has no notifier. goOff shows it before the sound starts, and ResetAlarm withdraws it. Its cancel and activate callbacks are wired in the constructor to cancelAlarm and to a new bringToFront on AlarmView. bringToFront must not reuse showNormalState. That method also arms the expose wait used by repaintNow, and "bring it forward" should be a separate step that only restores the window if it is minimised or hidden, then raises and activates it.

Adding a pure virtual bringToFront to AlarmView breaks any test double of the view, and the controller tests need one anyway. In this test-support header I am adding LoggingView. It holds hour, minute and message as plain fields, defaulting to "07", "30" and "Wake up". Every call that matters for ordering (caption, background, minimised, normal, in front, painted, the button and menu visibility, the clock label) goes into a shared QStringList. LoggingOrder writes "on top" and "off top" into the same list. A recording notifier that also writes to this list probably still needs adding next to the other fakes, so that one log captures the whole sequence.

Tests should check that goOff logs the notification after "normal" and the label update, and before the sound. They should check that a multi-line message passes only its first line, and that the notifier's cancel callback leads to "off top" followed by a withdraw. The activate callback should log only "in front", with no state change. Tests should also check that a Services with no notifier (FakeServices::services() leaves it null) still rings and resets cleanly.